When a grouped batch starts, the progress display's total and the journal's expected number of changes are each read from the selection on their own. The two should always agree, so both need to come from one reading of the selection at the batch's start.

Right now `BatchScope`'s constructor calls `progress_->begin(files.selectedCount())`. Then `runGrouped` calls `files.selectedCount()` a second time for `journal::ExpectChanges`. Between those two reads, the progress `begin` call runs. If anything there touches the selection, the progress total and the journal's expectation could drift apart. Even when it does not, the selection is counted twice for one batch. I am not sure how costly `selectedCount` is, so this probably matters little for speed. Consistency is the real point.

I'll read the count once in `runGrouped`, before the scope is built, and pass it both to `BatchScope` and to `ExpectChanges`. I could instead move `ExpectChanges` into `BatchScope` itself. But that class's job is ending the batch, so the journal call stays where it is. Any other places that construct `BatchScope` still need a look, because its constructor now takes the count. A null `progress` still skips `begin`, and a zero count passes through as before. A test should check that the total given to the progress display equals the count given to the journal, and that the selection is counted only once per batch.